FileFound refuses names that contain characters outside the Windows-1252 code page. A level file named in Cyrillic or CJK script therefore reads as missing, even though it exists on disk. It also refuses files whose real names end in a blank or contain '?'. Names arrive as UTF-8 and should be found exactly as given, whatever their script or punctuation.

Today FileFound first runs FitsCodePage1252 over the UTF-8 name and returns false for anything outside Latin-1 plus the few 1252 extras. It then strips trailing blanks, rejects any name holding '*' or '?', and only after that asks std::filesystem::status whether the path exists and, for NonEmpty, whether the file has a size above zero. That mimics a Windows round trip that does not happen here. On this filesystem a name is just bytes, so "level中.txt", "уровень/café.txt", "end " and "what?" are all ordinary existing files that the function wrongly denies.

I drop the code-page check entirely. I pull the status and size probe into a local EntryFound helper and try the name exactly as given first. If that misses, I keep the old lenient path as a fallback: trim trailing blanks, refuse wildcards, and probe again. That way callers relying on the trimming still work, and an exact match always wins. An empty name still gives false.

The test replaces the old one that expected CJK names to be lost. It should pin down:
- a CJK name is found;
- a Cyrillic directory with an accented file inside is found with NonEmpty;
- the unaccented spelling of that accented name is not found, so nothing is being transliterated;
- names with a real trailing blank or a '?' are found.